The edit keys of the injection and ignition tabs stop working after a transfer locks the tab, because the lock can move the focus out of the tab. While a tab is shown, its keys should work wherever the focus sits in the window. A focused text field or an open cell editor should still keep its own keys.

Today installEditKeys in InjectionTab creates each QShortcut with Qt::WidgetWithChildrenShortcut, so a key fires only when the focus is inside the tab. A transfer's lock can disable widgets in the tab, which probably pushes the focus to a widget elsewhere in the window. Once that happens the shortcuts never match, and the user has to click back into the tab. I could try to restore the focus after the lock lifts, but that is fragile and depends on timing. Widening the context to Qt::WindowShortcut fixes the cause directly, and IgnitionTab needs the same change.

The edge cases come from the wider scope. Qt probably ignores a shortcut whose parent is hidden, which limits the keys to the shown tab. If both tabs count as visible at the same time, any sequence they share becomes ambiguous and fires in neither, so this needs a check. A focused text field probably claims standard keys through ShortcutOverride, but that needs a look too. The msfgEV->editing() guard stays in place, so an open cell editor keeps its keys. A test should check three things: a key still acts after the focus moves outside the tab, it does nothing while the other tab is shown, and it is left alone while a line edit has focus.